The collector's status line in the service manager should name the newest weighing in the table, including the terminal's time of that weighing, not only its number and weight. The struct that holds the table's last row carries no time today, so the status line cannot show when the last weighing happened.

Today LastWeighing holds only the rowid, ID and Weight of the table's last row, which is enough for checking the newest weighing. WeighingsWriter::lastRow selects just those three columns. The collector now builds a status line for the service manager, re-reading the last weighing whenever the table changes, and that line should say when the weighing happened as well as which one it was. The natural place to carry the time is the same struct, as a QDateTime DateTime member defaulting to an invalid value. A separate query for the time would be a second read of the same row. That means including QDateTime in this header.

The value should be the terminal's time as WeighingRow keeps it, so lastRow has to select DateTime too and parse it with weighingDateTimeFromText rather than any ad hoc format. An empty table still gives no LastWeighing. A row whose text does not parse probably yields an invalid QDateTime, and the status line has to handle that. A test should check that lastRow returns the stored row's time alongside its ID and weight.